When a list column header is clicked again to reverse its sort direction, the remembered previous sort key is replaced by that same column's key. The earlier secondary sort is lost. Reversing the direction on one column should keep the previous key.

Today OnSpaltenklick records the outgoing sort key in m_nSortSchluesselVorher on every click. A click on another column works: after clicking column 3 the previous key is 104. A second click on column 3 only flips the direction, but the remembered key then probably becomes column 3's own key. The list then has no real secondary order. I want to update m_nSortSchluesselVorher only when the clicked column differs from the current one. Comparing raw key values is not enough, because the direction is probably encoded in the key value, so the same column can carry different numbers. I'll compare the column the current key refers to, and still flip the direction on a repeated click.

The test in StoredLayoutAppliedBadTextsFallBackAndResetRestoresDefaults should click column 3 again. It then expects m_nSortSchluessel to be 3 and m_nSortSchluesselVorher to stay 104. One more click on column 3 returns the sort state to where it was before, so the reset checks that follow are unchanged.